When a mail is returned from the junk list or the trash listing, or when the check timer looks at the mailbox, the work runs on the GUI thread, so the main window freezes until the files are rewritten. The Qt front end should be able to do this work off its own thread. It should ask the question first and then run the restore or the due check in the background while showing that it is busy. Prompts, the rules on what can be restored, and the timer's counting must stay exactly as they are now.

Right now restoreListedMail and restoreTrashMail go through askAndRestore. That function checks session.running, mail.restored and the empty entry line. It then asks the Yes/No question built from the title and the MIME-decoded sender, and calls restoreMail, all in one call. onCheckTimerTick does the same with the timer: it works out whether the tick is due and then looks at the mailbox in a single step. A front end that wants to ask on the GUI thread and hand the file work to another thread has no place to split these. The decision, the question and the work are all tied together.

I am not going to duplicate that logic in the UI. I will split each operation into steps inside the core. restoreRequestOf makes the same decision askAndRestore makes now and returns the mail together with its question text. listedRestoreRequest and trashRestoreRequest apply the listed-row rules (trial session, index past the last row) and the trash rules. The trash step reads the listing's mail again, so it needs the prompter to report read failures. restoreAnswered does the restore after a Yes, and markRestored marks the rows that share an entry line. askAndRestore then becomes a composition of these steps, so the synchronous path cannot drift from the split one. The timer gets the same treatment: checkTimerTickDue covers counting and the reckoning, and runDueCheck covers the look at the mailbox. onCheckTimerTick should probably become the two calls in sequence.

The front end has to set session.running while its question is open, because nothing in the request holds the guard. The trash window and the main window need a handle to the background worker and must refuse a new restore while it is busy. Tests should pin down three things: the split steps give the same results as the combined calls for restored, empty-entry and running cases; markRestored marks every row with that entry line; and runDueCheck returns none when no check was due.